When the server answers a rule update and one rule in the answer is damaged (its rows missing or not a list), the whole update fails with "反馈报文异常" and none of the other, healthy rules are taken. One bad rule should not hold back the rest. The damaged rule should be left empty and fetched again on the next update. The update should still count as successful, and the error message should name the rules that could not be used, so both the caller and the command-line user can see which ones are missing.

Today `FetchRules` walks the `gzwjLb` entries of a "0002" answer, skips names it did not ask for, and throws "规则[name]缺少gzLb" as soon as an entry's `gzLb` is absent or not an array. That exception lands in the surrounding catch, and `Update` then returns false. The existing test expects "反馈报文异常" as the message, which is probably the mapping for it. Because `Update` applies both exchanges to a copy and writes only at the end, one bad entry throws away every good rule from both exchanges.

I'll stop throwing for a bad entry. Instead I log it through `LogException` under "TDictMgr.ParseGzwj", give the rule an empty `gzLb` array and an empty `md5`, and add its name to a `damaged` vector that the caller passes in. Dropping the entry silently would leave the old rows and md5 in place, and the user would never learn the rule failed. Keeping an empty table with no md5 makes the failure visible, and the next request probably asks for the rule again. Both exchanges share the same vector, so a damaged `sbjbjgjdxzsqczdzGz` from the first call is reported too. After the write succeeds, `Update` clears `ErrorMessage`. If anything was damaged, it sets the message to "规则已更新，以下规则数据有误未能取用：" followed by the names joined with "、", and it still returns true.

Other places have to follow. The interface comment needs to say that true with a non-empty message means a partial update. The dict command should print that message to stderr after reporting success. In the tests, the old case that mixed a damaged rule with an error code is split in two. The new test wraps the built-in "0002" handler and breaks `swjgGz`. It should check that `Update` returns true, the exact message, the log line, that `dict_swjg` comes out empty while `dict_zjlx` still resolves "201", and that the file keeps `swjgGz` with an empty md5 and an empty `gzLb`.